The header comments on the scheduler and its tasks are long and repeat themselves. The opening block and the notes on addTask, removeTask, update and onUpdateEvent spend several sentences on points that fit in one. Readers have to work through that text to learn a small contract: per-scheduler scaled clocks that stop while paused, one scheduler per task, and reference handling around updates. I want the comments cut to short, plain statements that keep every rule a caller depends on. Code behaviour must not change. Other core headers are getting the same treatment, so this one should match their tone.

The scheduler's opening comment currently takes two paragraphs. The first says that a ScheduledTask is attached to at most one Scheduler and runs from the device's update event once the scheduler's clock has advanced by the task's period. It adds that this clock is scaled by the time scale and stands still while the scheduler is not running. The second covers the scheduler's reference per task, when tasks are released, and changes made from inside run taking effect at the end of the update. The member comments repeat parts of this: addTask lists null, already-attached tasks, moving from another scheduler and the keep-your-place rule for a task detached earlier in the same update. removeTask, update and onUpdateEvent each get two or three lines.

I want each rule said once, briefly. The opening comment becomes three sentences: a scaled clock per scheduler that stops while paused, a task that runs when its period has passed on that clock, and at most one scheduler per task. Then one short paragraph on references and changes made during run. I am not moving these rules into separate documentation, because they belong in the header beside the declarations. The ownership and mutation rules also have to stay in the file-level comment, because they affect every caller, not just addTask.

The risk is dropping a rule callers depend on. Several must survive. addTask still ignores null and tasks already attached here, moves a task from another scheduler, and lets a task removed earlier in the same update keep its entry and last run time. removeTask still releases at once outside an update and at the end of an update during one. update still advances by scale * elapsed only while running, then applies removals and additions. onUpdateEvent still answers false so other receivers see the event. The sentence that a task added during an update runs no earlier than the next one folds into "the list changes when the update ends". I should check that this still reads clearly. The destructor note only needs to say that the task leaves its scheduler.

Only comments change, so the code, signatures and the event table stay the same. A test has nothing new to cover. Existing scheduler tests should still build and pass as they are, and any test that relies on the documented add/remove-during-update timing probably already does.